Scene has no way to show or write out the interlock table of its sequence programs. Users want an interlock table they can inspect and save as Markdown, CSV or JSON. The format should be picked from the file extension, the same way the IO list and topology exports already do it.

The export file today holds only write_export. The extension logic lives as a private extension_of in the scene IO output bindings. It trims trailing slashes, takes the last path component and returns what follows the final dot. It returns empty when there is no dot, when the dot is the first or last character, or when the name is all dots. The new interlock table export probably needs the same rule to choose .md, .csv or .json, and it sits in a separate binding unit. So I am moving the function into the shared export module as path_extension, declared in its header, rather than copying it.

extension_of stays as a thin wrapper, so the existing IO list and topology callers don't change. The behaviour must match exactly. A test should cover these cases: "a/b.csv/" gives "csv", ".hidden" gives empty, "x." gives empty, "..." gives empty, "dir.d/name" gives empty, and "a.tar.gz" gives "gz". I should still check how the interlock table's save uses path_extension.